The supervisor test harness still reaches the core through the app-wide AppState, even though the core's code is moving to a core-owned state type. The harness should hold and expose the core's own state, so these tests keep compiling and stay decoupled from unrelated account and update state.

Today SupervisorHarness includes app/app_state.hpp. It keeps a shared_ptr to AppState, and its state() accessor returns AppState&. record() dereferences state_->core. Elsewhere the core functions are being narrowed: stop_core, reset_core_supervisor and set_core_stopped now take core::CoreState&, and start_core_supervisor looks it up with get<CoreState>(). So a harness built around AppState would probably no longer line up with what those functions expect or with what App's state registry holds.

The fix is a type swap in the harness. I'll include core/core_state.hpp, make state_ a shared_ptr<core::CoreState>, and have state() return core::CoreState&. record() should keep working unchanged because CoreState still exposes a core member. I'm not adding the account or update state headers, because this harness only touches the core.

The constructor, which isn't in this section, probably manages state_ in the app. I still need to check that it builds a CoreState and registers it. The tests should confirm that get<core::CoreState>() returns the same pointer the harness holds.